The sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing member comments are not aligned, and some lines run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

In this header the public and private labels of ArchiveImport start at column zero, while the members below them are indented. The trailing doc comment on m_fileRecords also does not line up with the one on m_error right beneath it. The other files have the same kind of drift: long conditions, lambdas, string concatenations and initializers run past the line limit, and one short call is wrapped even though it fits on one line. I want all of it to look like the formatter's output. Editing each place by hand would miss cases and would drift again.

Here that means indenting the access specifiers by two spaces and padding the m_fileRecords comment so it aligns with m_error's. Nothing semantic changes: member order, initial values, the constructor and all signatures stay the same. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits.